When a host's UI delegate asks for direct share in the icon action sheet (isDirectShareInIconActionSheet), tapping a platform in the sheet still opens that platform's click road. Only the share list shares straight to the service today. The sheet should honour the request the same way the list does. It should use the same text, picture and link rules, and report the result to the delegate while it lives.

Today SHSShareListController::directShare builds the ContentDictionary itself. Text comes from the bar entity's shareTextFor, falling back to the subject's shareText. The image works the same way when it is not set. The link is the bar's urlResourceFor unless it is null or has resourceType 0, in which case the subject's is used, and it is kept only with a nonzero type. The controller is set, and the completion holds the UI delegate weakly. The icon sheet needs exactly this. Copying it would let the two paths drift apart, so I am moving it into a const member of SHSocialControllerService, directShareDictionary. It reads the service's own socialData and takes the controller as a parameter. The list passes itself, and the sheet passes host.lock(), which may be null.

The sheet's tap handler now locks the service first. If the service has expired, there is no delegate, so it falls back to snsClickHandler as before. The header needs the declaration and includes. Tests should check that the list's dictionary is unchanged, including the fallback order and the dropped type-0 link. They should also check that the sheet posts and skips snsClickHandler when direct share is on, and that a result arriving after the delegate has gone is dropped.